When an ActiveX-style control embedded in a frame window has its own view (a graph control, for example, draws through one), a click on that inner view takes over the container frame's active view. After that, the frame's document and its menu commands point at the control's internal view instead of the view the user was working in. A view inside a control belongs to the control. Clicking it should leave the container frame's active view, and so its document and commands, unchanged. Views that belong directly to the frame should still become active when clicked.

Today CView::WindowProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling GetParentFrame(). If a frame is found and its active view is not this view, it calls SetActiveView(this). That copies desktop mouse activation. But GetParentFrame() walks past any window in between, so a view created as a child of a COleControl's window resolves to the container's CFrameWnd. The click then makes the control's private view the frame's active view, and the frame's command routing follows it to that view's document.

The fix I want is narrow. A view should first ask whether it sits inside a control, and only look for a frame if it does not. I'll add an InsideControl helper that walks GetParent() upward. It returns false at the first CFrameWnd and true at the first COleControl, so whichever comes first wins. Ordering matters here. A view nested inside its own frame inside a control should still let that nearer frame activate the view. A plain frame view with no control above it finds the frame first and behaves as before. Skipping activation whenever the view's parent chain contains a control would be wrong for that nested case. Special-casing the frame side would need the frame to know about every control's internals. The view needs OleControl.h for the dynamic_cast. That dependency should be checked for include cycles.

The test should build a CFrameWnd with an ordinary child view and a wrapper created through CreateControl with CLSID_TestGauge. It puts a second view under the wrapper's GetControlWnd(). Clicking the frame's own view must make it active, which guards against the test passing trivially. Clicking the inner view must leave the active view unchanged. The test should also tear the windows down cleanly, since views and frames delete themselves.